When the server stops sending partway through a form page but keeps the connection open, the auto extractor should not wait indefinitely. It should give up once nothing has arrived for the idle time and report "Connection timed out". It should still use the part of the page that did arrive, just as it does today when the server closes the connection mid-page. A stalled server should end the extraction the same way as any other failure, and its tests must cover that case.

The failures test in TestAutoExtractor currently covers two cases, chosen by a bool `reachable`. In the first, the host is gone, the message is "Connection refused" and no url field is found. In the second, a fake server closes the connection a few bytes past FormHead, the message is "Connection closed by server" and the field name "url" is still recovered from the partial page. Neither case has a server that stays connected and falls silent. Judging from the related document-fetch and HTTP client tests, started requests are now meant to end on an idle timeout. The extractor should show that outcome too: it should fail with "Connection timed out" and keep what arrived.

A bool can no longer select among three server behaviours, so I am replacing it with a string column: "gone", "closes" or "stalls". That local `server` string shadows the fixture's `server` member. The fake server calls therefore have to go through `this->server`.

For "stalls" I start from the same reply as "closes" and change four things. I truncate the body at the old `closeAfter` point, disable the close by setting it to -1, drop the content length and set `holdOpen`. The client then has no length or close to tell it the page is finished, so only the idle timeout can end the fetch. I also set `extractor.HTTP9->IdleTimeout` to 200 so the test stays short. Setting it in every row should be harmless for the other two cases, which end long before that. The test should confirm that the failure message is exactly "Connection timed out". It should also confirm that the "url" field is still recognised from the truncated page, which is the same expectation as in the close case.